Today the scene runner can warn about only one crowd problem: an agent group with more agents than a tag can move. It is exposed as a standalone call that the command must remember to make itself. Other things a run does silently with crowds go unreported. The runner should report every such crowd issue itself, once the record presses are done and before the first frame, so users learn of them in every run. Users should also be able to silence the warnings.

At present runScene's file defines agentCountWarnings, a free function that walks crowdTags(doc) and emits one string per tag whose agentsGroup has more than kMaxAgents (100) children. The caller has to fetch these strings and print them. That ties the warning to whoever calls runScene, and it leaves no natural place for the other crowd checks I want, such as what RECORD_START presses change. I am moving the check into its own crowd_warnings module, which probably absorbs the agent-count case. runScene then calls crowdWarnings(doc) and hands each line to a callback held in RunSettings. The call sits right after the RECORD_START presses and before RunRecorder::begin, so warnings that depend on recorded-start state see the tags as pressed.

The callback stays optional. When settings.warn is empty, runScene stays silent, so tests and library callers need not supply one. The command wires it to a warning lambda that respects --quiet and writes to stderr. The header needs the declaration removed and the new field documented, and any remaining callers of agentCountWarnings need updating. A test should check that warnings arrive through warn, after the presses and before the first frame, and that with no callback nothing fails. It should also check that an over-100 agent group still yields exactly one warning per tag.